In the patch meshing window, the minimum angle field is enabled for the quadrilateral generator, which does not use it. Its value is also read and checked there, so a bad angle can refuse a quadrilateral mesh. Each settings field should be enabled only for a generator that uses its setting. The header's comments should say so.

Today enableSettings turns all the settings widgets on or off together, keyed on MeshPatch::usesSettings. That is true for both the quality triangles and the quadrilaterals. readSettings, once that check passes, always parses the minimum angle field. But only the quality triangle generator keeps to a minimum angle. The quadrilaterals take just the element size. So the user is shown a field that does nothing, and an empty or out-of-range angle blocks quadrilateral meshing. The fix is a second predicate, usesMinimumAngle. The angle widgets follow that one, and the element size widgets follow usesSettings.

readSettings then takes the angle from the field only when the generator uses it, and otherwise the default MeshSettings().minimumAngle. The header comment has to say the same thing: settings come from the enabled fields, defaults fill the others, and only enabled fields are refused. A test should check, for each radio button, both the angle and the size line edits and labels. It should also show that quadrilaterals mesh with the angle field disabled.